The class timetable grid fails when a class is stored in more than one spelling. Blanks or letter case in Klasse (for example "2c " and "2C") can make it miss rows or add duplicate ones. Saving also overwrites whatever another workstation changed in the meantime, without warning. The grid should read and save a class's rows whatever their spelling. New rows should take the class's spelling from the class list. A save that would overwrite someone else's edit should write nothing and report why.

Today Stundenplan_Lesen takes a class and returns rows ordered by UE. Stundenplan_Schreiben updates the row of "the class and unit" or adds one with ID largest + 1, all in one transaction, and returns nothing. The header does not say how Klasse is matched. The timetable tests and a test helper that inserts into Klassen probably indicate a comparison against the text as given, so " 2C" and "2c" do not count as the same class. Because the row to update is found again by class and unit at save time, the save cannot tell whether the row it overwrites is still the row that was read. It also cannot tell whether another workstation has since given the unit a row, so it writes blindly.

I mean to match a class by the class rule, so blanks and case do not matter. Where a unit has several rows, Lesen returns the first by ID and carries that ID in StundenplanZeile. Schreiben then gets the grid as read and the new texts. It updates by ID, so it never depends on the spelling stored in the row. New rows take the class's first spelling in Klassen, without surrounding blanks. Inside the transaction I read the rows again. Every row that is to be written must still hold the class, unit and texts that were read, and a unit read without a row must still have none. Otherwise the save writes nothing and returns Geaendert. If the class is gone from Klassen, it returns KlasseFehlt.

The timetable window has to pass its read state and handle both results. The existing KlassenDaten test needs a Klassen row and the new call shape. Tests should pin down that the right row is updated by ID, that the new unit gets the Klassen spelling, and that a changed row, a removed row or a newly added row each block the save.